When the launcher is killed or loses power in the middle of installing an update, the next start does not say so. It carries on as if nothing happened, which can leave a half-updated installation without the user being told. The update screen should point out that an earlier installation never finished and offer to try it again. Its rendering tests should cover that state as well.

The update screen's rendering test walks a fixed set of scenes (offer, downloading, nothing_expected, installing, failed). For each one it sets the update client's state and then checks coarse pixel facts, such as the green button's width, the error icon, and the progress track. The client is gaining a start-up path: when it finds the mark of an installation that never ended, it makes that offer the cached update and puts the screen into the failed state. The error text then comes from the upd_unfinished translation key. Nothing in the test exercises that text today, so I am adding an "unfinished" scene. It sets update_state to failed and update_error to tr("upd_unfinished"), so the string is rendered in both languages and on both deck settings.

The screen is still in the failed state, so I expect the same layout as the plain failure: "Try again" as wide as "Update", the error icon in place, and a nearly empty track. The unfinished case therefore shares the failed expectations instead of getting new thresholds. I also append it to both the enum and the scene_names table, keeping them the same length. The loop in all_params has to run up to the new last value, or the scene would never be instantiated. The client-side logic, such as reading the mark, reusing the kept archive and the room check, belongs in the installation tests, not here.